Long entries in the printed address list run past their column. A long address, for example, is drawn over the TEL column, and a long FAX entry can run past the end of the rules. Each text should stay inside its own column, squeezed narrower or cut short if it has to be.

Cancelling also leaves stray output. Cancelling exactly at a page boundary produces a page that holds only the header. Cancelling before any row is printed still outputs a header-only page, when nothing should come out at all.

Today `drawListRow` calls `drawText` at `g.columns[c]` for each of the five texts and never looks at their width. Nothing stops the name, address or tel text from running into the next column's start. The last column, FAX, can run past `ruleRight`. The fix needs a per-column limit, so I'll give `ListPageGeometry` a `columnGap` and a `columnRight(c)`. `columnRight(c)` is the next column's start minus the gap, and for the last column it is `ruleRight`. Each of the three geometries gets its own gap: 20 twips (1 pt) for `printedPage` and `reducedView`, and 40 for `enlargedView`, which is drawn at double scale.

To fit a text I'll use a shared fitting routine, `fitToWidth`, which gives back either a narrowing factor or a cut-down text. The printer's font then carries a `narrow` value, and the text is drawn with it only where needed. The measuring has to happen in the plain list font. If the previous column left the printer narrowed, I must reset it to plain before measuring the next text. After the last column I also restore plain, because the next row assumes the header's font is still set. Setting the font only when something was narrowed keeps the call log of ordinary rows as it is.

The paging problem lies in `printListRows`. It draws the header up front. After the 50th row of a page, if `i < last`, it starts a new page and draws the header before asking `cancelled()` for the next row. So a cancel right at the boundary leaves a page with only the header. A cancel before the very first row still leaves the first page's header and ends the document. The `i < last` guard covers a list that ends on a boundary, but not a cancel there.

Patching that with a special case after the cancel check would be awkward. I'll invert the loop instead. `onPage` counts the rows on the current page and starts at -1 before any page exists. A page, with its header and a `newPage` if it isn't the first, is begun only when a row is about to go on it. The cancel check comes before that, so cancelling at a boundary ends the document on the last full page. If nothing was drawn yet (`onPage < 0`), the cancel returns Cancelled without calling `end`. The job stays unended so that it is dropped; probably the printer drops an unended job when destroyed, and the header comment must say so. An empty range never enters the loop, so afterwards I draw the header alone to keep the old behaviour of printing a header-only page. The header comments for `drawListRow`, `Cancelled` and `printListRows` need updating to match.

The tests' `RecordingPrinter` needs a deterministic text width, so I'll give it a fixed-pitch behaviour in which half-width characters take half an em. With that, the existing paging and column tests keep passing without fitting getting in the way. The cancel test becomes a table. One case cancels mid-page. Others cancel on the boundaries after rows 50 and 100, including for a page range. The last cancel before the first row of the whole list, and before row 51 of a range starting at page 2, and both expect an empty call log. In the column test I want to pin down that a long text is narrowed or cut and never passes `columnRight`.

The renderer also has to honour `narrow`. I'll add a test that a narrowed line's measured width is the plain width times the factor. Its ink should shrink horizontally about its left edge and keep its height, and its text should read back from the PDF intact, with its span equal to the measured width.